Importing a CSV file from the command line reads the whole table into memory and then builds the whole .tvk text before writing anything, so a large file costs memory several times its size. The import also drops non-numeric columns without saying so. Notes about the file itself go unreported, and a file that changes while it is being read is not treated as an error. I want the import to work through the table as it goes, to say which columns it leaves out and why, and to report the file's own notes. When the file changes mid-import, the import should end with an error instead of producing mixed data.

Today runImport gets a CsvTable that holds every row. It calls analyseColumns to find the numeric columns, and preview returns an ImportPreview whose leftOut vector holds every rejected row. The whole .tvk text is then built by tvkText and written either to standard output or through writeTvkFile. lineList prints the first twenty lines of that vector and counts the rest. All of this assumes the rows sit in memory. The CSV side is moving to a table that keeps column facts and a row count and is read again, buffered, through a reader. With that, several things here have to follow.

The first is the preview. It now reads the file again, so it can fail, and it becomes a Result that I must check before use. It also no longer keeps every bad row. It keeps a leftOutCount and a short leftOut list. lineList should therefore take the preview, list whatever rows it kept, and give "and N more" from the difference between the count and the list. The singular and plural choice has to come from the count, not from the list size, and so does the final note. The refusal without --leave-out-bad-rows should test leftOutCount > 0 and still quote the first kept row's reason and line.

The second is column choice. Numeric flags now live in table.columns, so variableColumns reads them there instead of calling analyseColumns. I also want it to stop being silent. Every non-population column that is not numeric gets a "note: left out" line on err, using columnProblem to say why. That means passing err in. The population column is skipped before the check, so it never draws a note. The table also carries notes of its own, and runImport should print each of them prefixed with the display name.

The third is output. For standard output I write through writeTvk with a sink lambda that writes each piece and returns an Io error as soon as the stream fails. That way a failure stops the work early instead of after everything is generated. Because the rows are read again while writing, the file can change in between, and then writeTvk reports an error. With streaming, some output has already gone out by then, so the exit status is what tells the caller it is invalid. That is the point of routing everything through fail, which should give status 3. The final flush can still fail after a successful write, so I turn that case into the same Io error. This replaces the old separate message and the explicit CannotProceed return.

For a named output file I keep tvkText plus writeTvkFile for now, because the atomic writer takes the bytes whole. I leave a TODO saying the memory held there is the size of the output, not of the table. A partial file never appears there anyway.

Tests should pin down several things. The "and N more" count should use leftOutCount when the kept list is shorter. A note should appear for each non-numeric column dropped when no variables are named, and none for the population column. Table notes should reach err. A write failure on standard output should give a failing exit instead of Done. A file changed between preview and write should end with an error. The singular "line"/"row" wording should follow the count.